When the program itself changes the rows of the entry list (adding, deleting, reloading, or undo and redo putting entries back), any selection change this causes is reported as if the user had picked an entry, so Select runs when nobody asked for it. After a deletion the list also jumps on to the next entry. Only a real user choice should count as Select, and after a removal nothing should be selected.

Today ListBox connects its selection model's selectionChanged straight to its own selectionChanged signal. When the model inserts, removes or resets rows, Qt's selection model adjusts the selection, and that adjustment is passed on unfiltered. The window used to guard against this with m_programListChange, but the model is about to move out of the window. The list, the files and the history will all change it, so a flag set by the window around its own calls no longer covers every case. ListBox sees every model change, so it is the right place to tell the two kinds apart.

I will set m_modelChanging from rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. I connect these before QAbstractItemView::setModel, so that, as I expect, my slots run before the selection model reacts. While the flag is set I drop selectionChanged, and I clear it again on rowsInserted and modelReset. On rowsRemoved I clear the selection before resetting the flag, so that clear stays silent and nothing ends up selected. I still need to check whether rowsMoved or layout changes are ever used. Tests should cover these cases: removing the selected row leaves nothing selected and emits no Select; insertion and reset emit none; a user click still emits one.